The system-call table lets code flush individual files via fsync and sync_file_range, but offers no way to flush a whole filesystem at once. We want a filesystem-wide sync available through the same table, so that tests can inject failures into it as they do for the other calls.

The SystemCalls struct wraps each libc function in a Call object that carries a name, a function pointer and an error return value of -1. Presumably this is so tests can swap in failing or counting implementations. Today fsync and sync_file_range are covered, which handle a single descriptor or byte range. Any code that wants to flush every dirty page of a filesystem with one call would have to invoke ::syncfs directly and skip this hook. I'll add a syncfs entry with the same shape as fsync, int (*)(int), sitting next to the other sync calls.

Calling ::syncfs directly would work, but nothing could then fault-inject it. syncfs is Linux-specific, so I still need to look at whether this file is built on other platforms. The callers that will use it need updating elsewhere. A test should check that the new hook is invoked and that a -1 it returns is treated as an error.